Today a damaged macro library or defaults file can get past start-up unnoticed, for example when a changed byte still reads whole. The program should refuse to start, show an error box that names the damaged file, and ask for reinstallation. On that path it should end without writing anything, so the user's defaults are not overwritten with values missing those macros.

Right now StartUnits loads the macro libraries but never checks their contents against what the program knows of its own macros. RunMainBlock creates TDefaultData with no guard at all. If the libraries disagree with the delivered defaults, the failure comes through some other route, or it shows up only later when the defaults file is written back without a macro. I will add a content check right after LoadMacroLibraries inside StartUnits's existing try, so that failure ends the program like any library that does not read. The defaults object's constructor can now throw on a damaged installation. I will catch that in RunMainBlock, show it with ShowEventException so the box names the file, and return a distinct exit code.

A plain failure value will not do here. The caller has to skip FinishUnits, because nothing has started and nothing may be written on the way out. So main needs to test for that exit code before it calls FinishUnits. Tests should check three things. The box names the right file. The program stops. The files in the program folder stay byte-for-byte unchanged after a refused start.